When a transcript file exists but cannot be read, the editor silently opens it as an empty document. This happens when the file is not UTF-8, is over 64 MiB, is not a regular file, or cannot be opened. The editor then lets the user save that empty document over the real file, which wipes the transcript. The user also sees only "no replicas", with no hint of what went wrong.

Wanted: a file that exists but did not open is shown as unreadable, with the reason. It can never be saved over. Once the file becomes readable, for example after a transcription rewrites it and it is reloaded, editing and saving work normally again. A missing file should still open as a new, savable empty document.

Today `readTranscript` calls `FileIO::readBounded` and returns nullopt for every failure. The constructor turns that into an empty document with `value_or("")`. So a missing file and a Latin-1 file look the same to the model. `save()` then serializes the empty document straight over the path. That is the real harm: one stray non-UTF-8 byte and a later save erases the transcript. The replica list has nothing to say except the generic empty text.

The cause is that the reader throws away why it failed. I'll make it return a small struct holding the optional text, a `missing` flag and a problem string. To tell "missing" apart from the other failures, I need the open's errno and the stat result. So I'll open with `FileIO::openForReading`, check ENOENT, and check `S_ISREG`. I'll compare `st_size` against `maxTranscriptBytes`, then read with `FileIO::readOpened` and validate the UTF-8 afterwards. Each refusal gets a short reason: "not a regular file", "larger than 64 MiB", "not UTF-8 text", strerror for open failures, and a read-error message. I'm probably relying on `openForReading` and `readOpened` existing with those shapes; that needs a look. The model keeps an observable `loadError_`, set only when the text is absent and the file was not missing.

I won't just block save in the UI. The model is where the write happens, and whoever calls `save()` must be refused. So `save()` checks `loadError_` after `commitEditing` and sets `saveErrorMessage` to the path, "not saved, the file did not open", and the reason. It returns false and never touches the file. Nothing is renamed over it either, so its inode and bytes stay as they were. `reloadFromDiskIfClean` uses the same reader; when it succeeds it should clear `loadError_`, so a file rewritten by transcription becomes editable again. A failed reload leaves things unchanged.

Edge cases: a missing file and an empty existing file both still open cleanly and save. A FIFO must not block during the check; opening it for reading is a concern I need to confirm `openForReading` handles. A file larger than the bound is refused on its stat size before any read. The header comments need to say what `loadError` means and that it blocks `save`. The replica list should observe `loadError` and show an "editor.unreadable" string carrying the reason instead of "editor.empty". That means a new entry in the app strings.

Tests should cover a Latin-1 byte, an oversized file made with `resize_file`, a FIFO, a missing file and an empty file. For each I'll check `loadError`, that `beginEditing(0)` fails, and whether save succeeds. On refusal, the save message must contain the reason, and the inode, size and bytes must be unchanged. A second test reloads after the file becomes valid, edits and saves. A list test checks the label text before and after the reload.